The static web build is sent without any caching policy. Browsers either refetch everything or hold stale files, and precompressed copies are never used. The binary also looks for its web build in one fixed place, so installed layouts and builds made in another folder can't find it. I want sensible caching and compression, and a build folder that is found wherever the binary runs.

The header declares static_files_handler and its comment only says how files, folders and 404 pages are chosen and that HTML pages among them are rendered. main sets web_build_path to resources/src/servers/web-build, one fixed spot. That fails for a cmake --install layout, where resources resolve to share/wendral beside bin/, and for a binary built in a folder other than the checkout's. I'll document the caching contract on static_files_handler. Hashed files under assets/ are immutable and everything else is "no-cache". Files get an ETag and Last-Modified, rendered pages an ETag of their text, and a match is answered 304 with no body. A ".br" or ".gz" copy is chosen by Accept-Encoding, Brotli first.

For locating the build I'll add find_web_build(program_dir, resources), which tries program_dir/web-build, then resources/web-build, then resources/build/web-build. When none exists it returns the first, so errors name a sensible path. main then calls it instead of hardcoding the path. Tests should pin the 304 with an ETag, a weak match, a stale tag giving 200, If-Modified-Since, and the choice of encoded copy.